When the program loads the source folder onto the RAM disk for the first time, the disk is already mounted and writable. A file the user saves onto it during that load is deleted by the load's cleanup of anything not in the source folder, so the user's work silently disappears and never reaches the source folder. I want this race captured in a test now, marked disabled until a load no longer deletes on the RAM disk.

As I read it, the first load copies the source folder onto the RAM disk and then runs a delete pass that removes everything on the disk that is not in the source. The disk is mounted and usable while that happens. So a file saved there mid-load counts as "not in the source" and is removed, even though it is new user data. Fixing the load is a separate job. Here I only want a ProgramRun test that reproduces the race and states the wanted outcome. It carries GoogleTest's DISABLED_ prefix so the suite stays green until the fix lands, and a comment says why it fails.

The hard part is making the race real. I write a large tree with Bulk (3000 entries) so the load takes a while. Then I wait until kRamDisk is mounted and its TMP folder exists, and save one file at the disk's root. Right after that I assert that fewer than 3000 bulk entries have arrived. Without that check, a load that finished early would make the test pass for the wrong reason. After WaitLoaded, the file must still be on the disk. After QuitAndWait, the source snapshot must contain it with the same content, which proves it was written back and not just left alone on the disk.